At start-up, housekeeping checks the stored record without the keeper's turn and only takes the turn afterwards to delete the platform key. A token rewrap can save a new record in that gap, and housekeeping then deletes the key that record needs. Housekeeping should give up the key, and a dead record file, only if the record is still the one it found dead.

Today housekeep_tpm_key holds keep_lock and calls read_record_file without the turn, because a quit may need the turn while the keyring keeps this call waiting. It returns when the record opens or is unavailable. Otherwise it takes the turn and deletes the TPM key. The gap is that a rewrap needs only the turn, so it can save a record between the look and hold(). I can't simply take the turn before the look, for the same quit reason. So the look records a fingerprint: the hex SHA-256 of the bytes that failed to open, or an empty text when no file exists. It deletes nothing itself. Under the turn, I compare that fingerprint with what is on disk now. Only on a match do I delete the dead file and its sibling, then the key.

Each save seals under a fresh nonce, so any write since the look changes the digest. A file appearing where there was none also fails the match. The existing record_digest returns nullopt on a read error, which never matches, so that case keeps everything. I'll move record_digest up next to a small digest_of helper. A test should use the fake protector's on_refuse hook to save a record mid-look, then check that both the new record and the key survive.